When a mail goes to several recipients and the server refuses every one of them, the sender's memo names only one address and its reply, so they cannot tell which other addresses were wrong. A mail that is put off says only the bare reply code, without saying which recipient caused it. The same holds for the gateway's log. The memo and the log should name every refused recipient with the server's words, both when a mail is refused for good and when it is put off. That way the sender can fix all the addresses at once.

When the send fails at the RCPT stage, the `permanent` branch builds its reason from `result.refusedAddress` and `result.reply`. That names only the recipient whose command drew the first refusal. The deferred branch passes only `result.reply`. The SMTP layer is about to fill `result.refusedOnly` in this case too, with every refused recipient. It will also clear `permanent` unless all of them got a 5xx. So here I only need to use that list. `PartlyRefused` already joins the list into "address: reply; …" text, and I want the same text in three places. I'll move the joining into a small `RefusalList` helper rather than copy the loop.

If `refusedOnly` is empty, for example when MAIL FROM or DATA was refused, the old wording with `refusedAddress` or the bare reply must stay. When the list is present on a temporary failure, the whole mail is retried to all recipients, including any that drew a 550. That is the consequence of keeping one message per send, and a comment should say so. The deferral reason probably also feeds the "its last answer" text when a mail is finally given back, so that memo gains the address too. I'll also collapse `PartlyRefused`'s log into one line, "message N went out; the mail server refused …", instead of one line per address. That way the partly-sent log reads like the others.

Tests should pin down several things. When every recipient gets a 550, the memo says "was not sent: the mail server refused" and names each address. A 550 mixed with a 451 is logged with both addresses, sends no memo yet, and the mail stays waiting in the mailbox. The existing temporary-refusal expectations change to include "later@example.net: 451".